The About, Help, Options and Update Available windows each carry their own copy of the same single-instance bookkeeping: a guarded static pointer that is created on first request. Several of them also keep private little helpers for setting a label's pixel font and text colour. The header band and logo they share live under the help code, even though the About and Options windows use them too. I want these dialogs to draw on shared window controls for single-instance creation, font and colour styling, and the header band. Nothing they show or do should change. Keeping one copy of this code makes it cheaper to maintain and keeps the dialogs consistent.

Today Window_About keeps a static QPointer<Window_About> s_instance. Its instance() creates the dialog with HelpMainWindow::dialogParent() the first time it is needed and returns the pointer after that. Because it is a QPointer, it goes back to null when the dialog is destroyed, so the next call builds a fresh one. Window_Help, Window_Options and Window_UpdateAvailable each repeat the same pattern under slightly different names. The About file also has two anonymous-namespace helpers. setTextColour writes the WindowText palette role, and setPixelFont sets a pixel size, but only when the size is above 0, and then sets bold. Window_Help inlines the same font and palette code for its title. All of this is duplication that can drift apart.

My plan is to move the instance tracking into a shared SingleWindow<T> template under controls. Each file will hold one file-local object, gWindow (gOptions in the Options file). instance() passes it a factory lambda, so each window keeps its own choice of parent. existing() just asks the holder for its pointer. I prefer this to a CRTP base class or a macro. The windows already differ in base class and in return type: About and Help return pointers, while Options returns a reference. A held object with a factory fits every case without touching the class hierarchy.

The template has to keep the QPointer semantics, meaning it must reset to null when the widget is destroyed. Window_Help and Window_Options have existing() callers that rely on getting null after the window closes with delete-on-close or is torn down. Since instance() in the About file takes the address of what the holder returns, the holder hands back a reference. The static members and their definitions then go away, both from the headers and from the .cpp files.

For styling I will use ControlLooks::setFontPixels and ControlLooks::setTextColor from the ControlMaker header. The About dialog calls setFontPixels(Label3, 0, true) to keep the system size, so the shared helper must keep the rule that 0 means leave the pixel size alone. If it doesn't, the "Web:" label changes size. The colours are carried over exactly: grey 0x999999 for the copyright line, 0xD4D36B for the title and 0xFF6300 for the version. The Help window can express its title colour through an rgb helper.

HelpHeader and HelpLogo become HeaderBand and HeaderLogo in controls. The forward declarations and member types in Window_About.h and Window_Help.h need updating, and the includes change too. The Options window picks up HeaderBand and drops its own QPainter and sbExtendsGraphics use. Options also switches to ControlMaker for building check boxes, line edits and the OK/Cancel control, and it keeps the same geometry, including the 20-pixel check box height. Any other users of the old header files still need a look before those files can be removed.

A test should check that instance() returns the same object on repeated calls. It should also check that after the dialog is deleted, existing() gives null and instance() builds a new dialog. For styling, it should confirm that setFontPixels with 0 keeps the original pixel size while still setting bold, and that the label palettes end up with the expected WindowText colours. A quick visual check of the About and Help headers will confirm that the band and logo still draw as before.